When the spindle stop button sends its repeated stop bytes, the 10 ms gap between them is a plain sleep. That gap goes wrong when a sequence runs on a stepped or faster clock. The stepped clock does not advance across it, and the stops can reach the converter back to back, where three of them are read as one request. Each stop byte must stay alone on the wire in real time, and the stepped clock should still count the pause.

Today SendQueuedStops and the loop in StopButton both call Sleep(kStopSpacingMs) between stop bytes. The point of that gap is physical. The converter reads a stop byte followed at once by two more as a single three-byte request, so the spacing has to hold in wall-clock time. A bare Sleep also does nothing for the stepped clock. When g_step is positive, the sequence's notion of elapsed time skips the pause. I want one helper in the anonymous namespace that both call sites use. It adds kStopSpacingMs to g_stepped when stepping is active, and then waits through kavex::PauseBetweenRequests. That is probably the same real-time pause used between other requests, so the stop spacing follows whatever that function guarantees instead of a separate Sleep.

I keep the pause real in every mode rather than scaling it with a faster clock, because the wire does not care about the sequence clock. The conditions at the call sites stay as they are: only between stops in the queued loop, and only when nothing is queued in StopButton. A test should pin down two things. g_stepped should grow by 10 per gap only when g_step > 0. Consecutive stops should still be at least 10 ms apart under a fast or stepped clock.